The shared header naming the files exchanged with the converter exposes more than callers need. A per-scale prefix helper and the scale-number padding helper sit in the public interface with no outside use. Trim the interface to the real contract so nobody starts depending on internals.

Today the header declares ConverterPrefix, which only prepends "qs" to the scale identifier, and ScaleNumberText, which pads or cuts the scale argument to three characters ("7" gives 007, "1234" gives 123). ConverterPrefix's only caller appears to be ConverterFileName, so I inline kConverterPrefix there and fold the prefix into its comment. ScaleNumberText probably serves only MakeTransferNames, so I move it, with its comment, into the source file's anonymous namespace above its use. I am not keeping a separate internal header: one implementation file is enough.

Another file has a using-declaration for common::ScaleNumberText. I drop it, but I still need to confirm nothing there or in tests calls it directly, because that would stop compiling. The names produced must stay the same. Tests should check the padding and the cut through MakeTransferNames, and the "qs" + identifier + part form through ConverterFileName.